The kinetic-versus-digital agreement test for quasi-reversible couples sets the finite-difference model's time step and space-grid factor by hand for each technique. That means it never checks the digital model on its automatic grid, which is the grid real users get. Its normal-pulse check also assumes the two limiting currents agree to within 0.2 %. That is wrong: the digital electrode keeps the depletion left by the earlier pulses, and the comment puts it near 0.3 % at the plateau. The test should run on the automatic grid and predict that depletion instead of hiding it in a loose tolerance.

Today each entry in the `Programme` table carries a `timeGrid` and an `expansion` string. For the digital run, `experiment()` copies them into `TextTimeGrid` and `TextExpanding`. The steps are hand-tuned per technique, from 0.0005 s for the sweep down to 0.00002 s for square wave, with expansion factors of 0.1 or 0.2. So the test shows that the finite-difference model matches the analytical path on grids someone chose to make it match. What matters is the automatic grid the model picks for itself. I want to drop both fields and the two assignments so the digital run uses its own grid. The struct then holds only the technique number and the name.

The normal-pulse limiting-current check is the weak spot. It expects the digital-to-analytical ratio at the last point to be 1 within 0.002. The analytical pulses all start from the bulk. The digital electrode does not: every earlier pulse reduces some A and leaves a depletion layer that is still relaxing when the last pulse is sampled. The old comment called this 0.1 % from the time at the base potential. By my estimate it is about 0.3 % at the plateau and comes from the earlier pulses, which is more than the tolerance allows. Widening the tolerance would hide exactly the kind of error this test exists to catch, so I would rather compute the expected ratio.

I can compute it by superposing Nernstian steps. Pulse j runs at the pulse potential for `PulseTime` and then returns to base. During the pulse the surface holds a fraction θ_j of A. Its leftover contribution to the flux at the last sample time t is (1 − θ_j)·sqrt(D/π)·(1/sqrt(t − t_j − tp) − 1/sqrt(t − t_j)). The last pulse holds θ = 0 at the limit, so its fresh flux goes as 1/sqrt(SampleFrac1·PulseTime). The D and π factors cancel in the ratio. The new helper, `pulseHistoryRatio`, starts from the fresh term and subtracts each earlier pulse's term, then divides by the fresh term.

The timing follows the committed values. Each drop lasts `DropTime` and ends with a pulse of `PulseTime`, so pulse k starts at (k − FirstPoint)·DropTime + DropTime − PulseTime. The sample sits `SampleFrac1·PulseTime` into the last pulse. θ_j comes from the Nernst relation with `kFRT`, the point's `E[k]` plus `PulsePotential`, and `FormalPotential[1]`. Whether `E[k] + PulsePotential` is really the pulse potential for this programme still needs a check against how normal pulse fills `E`. The loop stops before `LastPoint`, so the fresh pulse is not counted twice. The Nernstian assumption for earlier pulses is an approximation at ks = 0.002. Pulses well before the wave barely reduce anything, and the deep ones sit at the limit where kinetics matter least, so the error should stay inside the tightened tolerance.

To feed the helper the committed parameters, the test has to keep the digital `ExperimentParams` alive. Instead of passing a temporary to `simulate`, I hold the unique_ptr in `digitalExperiment` and pass it to both `simulate` and `pulseHistoryRatio`. The header comment and the comment over the test need rewording: the digital model now runs on its automatic grid, and the depletion is attributed to the earlier pulses.

The test should then pin down several things. For every technique and both ks values, the digital run on the automatic grid must keep the peak potentials within 0.3 mV and the peak currents within 0.2 %. For normal pulse, the half-wave potential must stay within 0.3 mV. The digital limiting current must match the analytical one scaled by the predicted history ratio within 0.001, which is tighter than the old 0.002 around 1.